In the burden analysis loop, multi-score runs recompute their per-score data for every gene, while single-score runs reuse work through a cache. Multi-score runs should get the same reuse across genes so they do not repeat work and run slower than needed.

Right now runBurdenLoop builds a SingleScoreCache once, before the per-gene loop, and passes it to analyseBurdenGene, so single-score analysis reuses state from one gene to the next. The multi-score branch inside the analyseAndCommit lambda calls runMultiScore with settings, study, gene and rows only, so it has nothing that lasts between genes. I'll declare a MultiScoreCache next to the single-score cache, capture it by reference, and pass it to runMultiScore. This mirrors the single-score pattern instead of making the cache static or hidden inside runMultiScore, which would tie its lifetime to the process rather than to one run.

runMultiScore's signature and body have to change to accept and use the cache. I still need to check that the cache handles genes with differing score sets or row counts, and that stale entries are never reused. A test should confirm that multi-score output is identical with and without reuse across several genes.